In the tree-constants resource code, several calls throw away their results with a bare (void) and give no reason. A reader can't tell whether the failure is impossible or just ignored. Also, save() returns a raw -1 when no file is attached, while every other failure in this code returns a named ResError. Each discarded result should say why it is safe to discard, and the no-file case should return a named error.

In cTreeConstants::load, the results of GetResName and ReleaseAndDispose are discarded without comment. In save, the result of DisposeDataHandle is discarded without comment on the path where AddResource fails. The same bare (void) appears across the resource layer: the string sets, the recon object read/write helpers, and the template copier. The plan is to give each discard a short, consistent reason that can be reused everywhere. GetResName on a handle the file itself returned cannot fail. ReleaseAndDispose runs after the data is read, and whatever the file keeps, it disposes of itself. DisposeDataHandle on a handle we own that is still live cannot fail. Keeping the wording identical lets a reader check one call site against another. I considered turning these into checked calls with error paths. That would add branches for failures that cannot happen, and on the AddResource path it could hide the error that actually matters.

save() returning -1 when file_ is null is a separate problem: it is an unnamed code. I'll return kBadChunk, the same code the entry-count check just below it returns. Callers that compared the result against -1 need a look, but probably none do. A test should cover three things. Saving a cTreeConstants with no file attached returns kBadChunk. Saving more than kCountMask entries still returns kBadChunk. Load and save otherwise behave exactly as before, since only comments change there.